On Windows, an entry name whose bytes cannot be converted for the file system probably loses them, so it is unclear which file came from which entry, and two entries can end up in one file. Unconvertible bytes should stay visible, and distinct entries should never share an output file. Separately, arguments should come in as typed without stopping the program from receiving logoff and shutdown events.

The comment on output_name says only that Windows reads name bytes as UTF-8 when they are well-formed and in the ANSI code page otherwise. It says nothing about bytes the code page cannot map. Those probably collapse to a substitute character, so different entries can share a name, and the later write_output would overwrite the earlier file. I will write such bytes as '%' and two hex digits, so the console and the file show them. Escaping alone can still collide with a name that literally contains '%' and two hex digits. So output_name keeps the entry name, and the next write_output uses it to tell entries apart. The implementation of that needs a look.

In the entry file I replace CommandLineToArgvW with wmain. The old call loads shell32, which pulls in user32 and gdi32. After that, Windows stops sending a console program logoff and shutdown events. utf8_arguments now converts the arguments wmain receives. It returns nullptr when there is no memory, and wmain then exits with -1. Tests should check that an unconvertible byte appears as %XX, that entries whose names convert alike reach separate files, and that arguments outside the code page arrive intact.